Point-in-shape and clearance queries on the ring index are slower than they need to be. Each query tests every edge in the horizontal band it touches, however far left or right of the point that edge lies. Edge-probe generation calls the clearance test many times per ring, so on shapes with long bands the cost adds up. The queries should skip edges that cannot matter and give exactly the same answers as before, odd-even containment and clearance alike. The tests should confirm that the clearance answer still matches a check against every edge.

Today `RingIndex` splits the rings' vertical extent into bands, and each band holds the indices of the edges that overlap it, in insertion order. `containsPoint` walks the whole band at the point's height. It skips edges whose ends sit at fuzzily equal heights, and the remaining edges count toward crossing parity. `containsWithClearance` walks every band within the clearance above and below the point and measures the distance to every edge it finds. Nothing along x narrows either walk, so a band crossing a wide shape costs work in proportion to all its edges.

My plan is to store each edge's smaller and larger x (`left`, `right`) and stable-sort each band by `left` in `buildBands`. For containment, an edge that starts to the right of the point meets the point's height only to the right of it. The crossing test therefore cannot be affected by that edge or by any edge after it in sorted order, and the loop can break there. For clearance the loop breaks once `left` passes x plus the clearance, and it skips edges whose `right` lies below x minus the clearance. Those edges cannot be within the clearance horizontally, so the squared-distance test could not have rejected the point. A spatial tree or x-buckets would also work, but sorting the existing bands keeps the structure the same and adds only two x values per edge and a sort at build time.

The risk is rounding. The crossing x computed from an edge can land a hair beyond where the exact comparison says, so I add a slack to every cutoff. I set the slack at 1e-9 times (1 + the largest absolute coordinate bound) so that it scales with the data. If the bounds are not finite, the slack is infinite, and the early exits then never fire and everything degrades to the old full scan. Edges with equal `left` keep their order because the sort is stable. Flat edges still count toward clearance, and in containment the `left` check runs before the `crossesHeight` skip, so a flat edge can also end the walk.

The header needs the new fields and `m_slack`. The edge-probe code can also stop early and try the side that worked last, which cuts the number of calls. For tests, the randomized test should compare `containsWithClearance` against a brute-force distance check to every segment, with `QCOMPARE` on each point. It should also require that some points are deep inside and some are inside but too near an edge, so that the comparison actually exercises both outcomes.